The header comments on vees() and lookup() describe matching as "how the design splices numbers into the query". They do not say how cells are compared, what vees() returns, or what happens to records without a vee. Callers need the matching rules stated plainly so they can rely on them.

Right now the comment on vees() says each vee is "written as the design splices it into the query". That reads as if the returned vees are formatted as 15-significant-digit number text. The formatting really applies to the thickness being matched. The comment says nothing about text cells, and nothing about records that have no vee. lookup()'s comment has the same vagueness about the 7-digit single. I want the comments to say three things for vees(): the thickness is written as general number text with 15 significant digits; a cell matches the number that text denotes, and a text cell matches when its whole trimmed text reads as that number; the vees come back as list texts, with records lacking a vee left out. For lookup() I'll add a concrete example: 1.2f matches the cell 1.2.

The ordering clause stays as it is. Tests should pin down a few cases: a text cell with surrounding spaces still matching, a vee-less record being omitted, and a float thickness of 1.2f finding the 1.2 record. Whether the implementation already does all of this needs a check against the code before the comment promises it.